The download list has to be polled a few times a second before it shows anything, which wastes work and makes rows lag behind. A cancelled download appears as a failure. A download that is paused, failed or starting again drops back to an unknown size and zero progress. A running row cannot say that it is waiting to retry or being held back by the speed limit. Changing the speed limit only affects downloads started afterwards. I want the list to push changes to the windows and the terminal as they happen. Cancelled should be its own state that survives a restart and can be resumed. Rows should keep their last known progress, and a new speed limit should apply to running downloads at once.

Today `DownloadQueue` does nothing until someone calls `refresh()`. That call notices finished jobs, starts waiting ones and returns every item, and the header asks a front end to call it a few times a second. Any window that wants to stay current has to run a timer, copy the whole list each time and work out for itself what changed. Cancelling is also muddled. `cancel()` leaves the item as `Failed` with a `cancelled` flag on `QueueItem`, so anything that reads the state has to check the flag too. The text "已取消" only shows up because the flag is set, and the list file has no key for it.

I'll give the queue its own watcher, a `std::jthread` that waits on a `condition_variable_any` with its stop token. It wakes when something pokes it, such as add, resume, cancel or a job ending, and otherwise every `kWatchEvery` (200 ms). On each pass it advances the list under the lock. It then compares every item with what listeners last heard, kept in a map `told_`, and collects the items that changed plus the ones that are gone. Deriving `operator==` on `QueueItem` and `QueueEntry` makes that comparison cheap to write. The listeners are called after the lock is released. If a listener ran under the lock and called back into the queue, or blocked on a GUI thread that was itself calling into the queue, it would deadlock. Another option is to call listeners straight from `add()` or `cancel()`, but job-end events arrive on job threads, so one thread that delivers everything is simpler. `refresh()` stays for whoever wants the whole list at once.

Lifetime matters here. `watcher_` is declared last, so it is destroyed first. Even so, the destructor calls `request_stop()` and joins before `pauseAll()` runs, so the watcher is gone before the slots start coming down. Listeners are stored under their own mutex. The header asks that they be added before the queue is used from several threads.

`Cancelled` becomes a real `QueueState`. Its text is "已取消", its list-file key is "cancelled", and `resume()` accepts it as well as Paused and Failed. Because `isUnfinished` excludes it, `add()` can test `!isUnfinished` and so re-queue a cancelled target too. Every switch on `QueueState` needs checking, along with anything that still reads the old `cancelled` field. The field is replaced by `limited` and `retryIn`. Those feed a shared `queueStatusText`, which shows "N 秒后重试" while retrying or "已限速" while held by the limit, so the windows and the terminal show the same words. A row also keeps its last size, bytes and percent while the job has not learnt them anew, through `withKnownProgress`. That stops a paused or restarting download from flashing back to nothing.

The speed limit turns into one shared object rather than a number copied into each job's options. Setting a new rate therefore affects running downloads right away, and the Application passes the same object to the update window. That has a knock-on effect on the speed floor. Time spent held back by the limit must not count as server slowness, so the transfer checks the floor itself in its progress callback and skips spans during which the limit held it. Otherwise a low limit would make every connection look too slow.

Tests should cover these points. A listener is told when an item's state changes, and receives a removed change when an item is removed. A pass where nothing moved produces no calls. `cancel` ends in `Cancelled`, survives a save and load, and `resume` restarts it. Re-adding the same target returns the same id. The known progress is kept across a failure. `queueStatusText` gives the retry and limit wording only in the matching states.